The subscription refresh schedule cannot be tested in reasonable time. The interval follows the service's update hours in real hours, so tests cannot check that a refresh comes after the requested number of hours. Tests need to shorten the hour itself, with the schedule, its once-an-hour floor and the busy retry all scaling with it.

Today scheduleRefresh turns m_account.updateHours into milliseconds with a hard-coded 3600 * 1000. It clamps the result between m_minimumRefreshMs and 24 days. onRefreshDue retries after qMin(60 s, m_minimumRefreshMs) while loading, connecting or checking latency. A test can lower m_minimumRefreshMs, but that only moves the floor. Any updateHours above zero still means real hours, so the test cannot tell 1 hour from 3. The floor is just one hour anyway. I replace it with a single unit, m_hourMs, which tests set through a new setHourLength accessor.

The interval becomes qMax(1, updateHours) * m_hourMs. Zero or negative hours still give one hour. The cap is 24 * 24 * m_hourMs, and at real length that still fits in int. The busy retry becomes m_hourMs / 60, which is one minute at real length, so it scales too. The header comment moves into scheduleRefresh. A test should set a short hour and check three things. Two update hours give a refresh after about two units, not one. Zero hours give a refresh after one unit. A busy controller retries after a sixtieth of a unit and then refreshes.